When the desk gives a board number back to its owner after another installation claimed it first, whatever the first claimer wrote under that number stays behind. Its board name and its conversation, including the desk's own answers to it, remain attached to the number, and the owner inherits them. The owner should start clean: releasing a taken number should clear the first claimer's name and messages. Releasing a number that has nothing left to take back must not touch what the owner has written since. Otherwise the owner ends up showing a stranger's name and reading a stranger's conversation.

Today the installation proof test covers one sequence. A first claimer takes number `u`. The owner is refused the board (403). The desk then rewrites the `installation_proofs` row to the owner's encoded number, and `DeskRelease(server_->admin(), u, kMine, &error)` returns 2 with no error. After that the owner can claim and post, and the first claimer gets 403. Nothing in the test looks at `board_users` or `board_messages`. So the claimer's rows under `user_no = u` probably survive the release, and the owner would see them as their own.

I want the release to drop those rows as part of taking the number back. Cleaning them up there is better than filtering them on every read. The number changes hands at exactly one point, and only the release step knows the earlier writing belonged to someone else. A read-side filter would need to tell the two writers apart, and the rows here carry only `user_no`. The deletion probably belongs in `DeskRelease` or whatever it calls. I still need to check how it decides that a claim was actually taken back.

The edge case is a repeated release. When there is nothing left to give back, `DeskRelease` should return 0, and it must not delete anything. By then the rows under `u` are the owner's own. So the cleanup has to depend on a claim actually being released, not simply run on every call for the number.

The test should set up a real conversation first. The first claimer sets a name through `editABname.asp` (body "1") and posts through `addmsg_a.asp` (200). `DeskAnswer` then adds the desk's reply. One count query reading users and messages for `u` should then give "1/2", and "0/0" right after the release. After the owner posts, a second `DeskRelease` should return 0 and the counts should read "1/1". I am inferring that the owner's single post creates their `board_users` row, because that count would otherwise be 0 and the test would catch it. The test comment should also say that what the claimer wrote goes with the number.